The usage text that `--help` prints is a hand-written block kept apart from the option parser. Nothing ties the two together. When an option is added, renamed or dropped, the help text can silently disagree with what the program accepts, and no test notices. I want one description of the command line that both the parser and `--help` follow, so they cannot drift apart. The printed help should keep its current look: the same options, wording and column layout. A test should check that every option the help names is one the parser accepts.

Today `usageText` is a fixed string constant. `parseOptions` builds a local map from names to `std::function` lambdas that capture `options` by reference, but only for options that take a value. `--help`, `--version` and `--headless` are matched by hand before the map lookup. So the accepted options live in three places: the string, the map and the if-chain. The only thing keeping them in step is care, and that is exactly the problem.

I will put everything in one static table of rows. Each row holds the option name, the placeholder for its value (null for a flag), the help description, and a function that takes the value into `Options`. The lambdas capture nothing, so they become plain function pointers taking `Options&`. That lets the table be a constant array instead of being rebuilt on every call, and `<functional>` is no longer needed. Flags fit the same row shape: their take function sets the bool and returns it. The parser no longer needs special cases: it looks up the row, and if the row has no value placeholder it takes the flag; otherwise it reads the next argument as before. The error messages stay the same.

Two help lines do not map cleanly to one option each. "--from T, --to T" shares one description, so `--to` gets a null help, meaning "append to the previous line's option column". "--inject-fault list" is a second description of an option that is already parsed, so that row has a null take function. The lookup skips rows without one, so the real `--inject-fault` row handles `list`.

The hard part is reproducing the current layout, not just approximating it. Descriptions start at column 25. An option that fits in the first 22 characters, after two leading spaces and before one space, is padded out to that column. An option longer than that starts a run with any immediately following long options. The run is padded to its longest option plus two spaces, which is how `--scale` and `--filter` line up today. The `--data` description contains a newline, and its second line must be indented to the description column, so I insert that indent after each newline. The text is built once, lazily, behind a function returning `const std::string&`. `usageText` therefore changes from an extern pointer to a function. The header and the two `fprintf`/`fputs` calls in `main` must switch to `usageText().c_str()`. The `--dialog` and `--scale` rows name their enum types as `host::DialogAnswer` and `host::Scale`. Whether those are the right names in the host headers still needs a check.

An alternative would be to keep the string and add a test that cross-checks it against the map. That still leaves two things to edit by hand, so a single table is better.

The test should walk every usage line that starts with `--`. For each one it builds a plausible value: the first listed choice, or a number, path or fault example for uppercase placeholders. It then checks that the parser accepts the result. It should also count the named lines (20 by my tally, counting the `list` line) so a dropped row is caught. It should assert that the text still begins with "usage: mornakle [options]".